The detection preview re-walks short stretches of a recording again and again. Every walk builds fresh record streams with freshly allocated read buffers, so each walk pays again for page faults and zeroing of memory it just threw away. That makes the preview slower and jerkier than it needs to be. Repeated preview walks should reuse their read memory across walks and produce the same results as before.

Today a RecordStream owns three vectors: raw_ holds one block of records as the file stores them, samples_ holds the samples of the held records, 512 each, and times_ holds their timestamps. They live and die with the stream. GroupRecordWalk makes one stream per channel, and the detection preview makes a new walk for every span it shows. So every walk grows those vectors from nothing, and for blocks of kBlockRecords records, about a MiB of file each, that growth is probably a real part of the cost of a short walk. Keeping one long-lived stream would be a deeper change, because a walk resumes at chosen records and has its own state. Lending memory is the smaller move. The stream takes an optional pointer to a caller-owned set of buffers, moves their vectors in when it is built, and moves them back in a new destructor. The pointer defaults to null, so other callers behave as before.

The walk has to pass buffers through per channel. It resizes the caller's vector when it has fewer entries than there are channels. The preview keeps one such vector per group. Moved-from vectors are empty but valid, so a stream must never assume its buffers arrive presized. Two streams at the same time on the same buffers would take memory from each other, so one walk at a time uses them. A test should show that preview results do not change across repeated walks.